The widget tests each carry their own scaffolding for building a MasterData model. Each has a NoHost stub of MasterDataHost, an UndoManager and the model itself. The Mbutton test also spells out a full do-nothing juce::AudioProcessor subclass just to own a parameter state. The same boilerplate is copied between the Mbutton tests and the widget gallery test. It is noisy to read and has to be kept in step by hand whenever the host interface changes. The tests should get a bare model from shared test support and drop the hand-written processor stub, with no change to what they check.

In the Mbutton tests, the BarRow fixture builds a MasterData from three members it declares itself: a NoHost struct, a juce::UndoManager, and the model. NoHost answers true to isSnapSwitchHeld, does nothing in startSnapSwitchTimer, and returns 0 from getHostParamValue. The gallery test declares an identical NoHost and builds its model the same way inline. The host-parameter test defines a local Dummy processor that overrides every pure virtual of juce::AudioProcessor. It needs it only because an AudioProcessorValueTreeState wants a processor to own it. None of this is what the tests are about, and the NoHost copies will drift apart the first time MasterDataHost gains a method.

I will move the model setup into support/ModelKit.h as vxtest::BareModel, which exposes a model member. The tests then hold one BareModel and use bare.model. This fits the support headers the Mbutton tests already include, MessagePump and WidgetKit. The BarRow constructor passes bare.model to the Mslider row. The gallery test binds a reference named model to bare.model, so the rest of its body stays as it is. The helper should keep NoHost's behaviour (snap switch held, zero host values) so the tests see the same model they saw before. The include of model/MasterData.h comes out of the test files, which now get it through the kit.

Member order in BarRow matters. Mslider row is built from bare.model in the initializer list, so bare has to be declared before row, as the model was before. I will keep bare first.

For the processor, I will not move Dummy into the kit as well. Any concrete juce::AudioProcessor can own the state, and juce::AudioProcessorGraph is concrete, ready to use, and needs no buses. Using it removes the whole stub, and the comment should now say why a graph is enough. The parameter layout and the assertions stay as they are: steps 10 and 11 of head "G", with missing steps skipped. The check is simply that the tests build and pass unchanged. BarRow's stored values, the step bindings starting at ten, and the gallery screenshots should all come out as before.